When the desktop's StatusNotifier watcher goes away for good, the program's tray icon disappears and the running instance can't be reached. If an XEmbed tray exists, it should show the icon until a watcher returns, and there should never be two icons. Separately, starting without any tray while a window was requested opens two windows instead of one.

Today InstallTaskBarIcon builds the CTaskBarIcon inline and is only called at start. So once the D-Bus item's watcher vanishes, nothing moves the icon to an XEmbed tray. When no tray is available, it also calls ShowNewWindow(false) unconditionally. OnInit has already opened a window when the setting or the newSMS/newReminder words ask for one, so the user gets two. I am splitting the XEmbed install into its own routine, paired with a remover that calls RemoveIcon and Destroy and clears the pointer. That lets the status notifier probably call back into the app at two points: once its gone timer fires, and when a watcher hosts the item again. I am also moving the start-window-then-icon step into a public method so tests can drive it.

In the gone handler, I skip the work if an icon already exists, if the app is exiting, or if no tray is available. With no tray, no window should open unasked. If the tray refuses the icon, I remove the half-built one. Tests should pin down four things. There is exactly one window with the right title for each start combination, including the setting together with newReminder. The XEmbed tray holds the icon while the watcher is gone, no window opens when there is no tray, and there is a single icon after the watcher returns.